Closing the desktop window can silently throw away unsaved work. The page only shows its leave-page question after a user gesture, so a close request often goes through with no warning. The window should be able to tell at once, on the main thread and without waiting on the store, whether closing now would lose work, so it can ask the user itself. That answer must stay current as the store's state changes.

Today the desktop store's event callback in desktopOptions only forwards each event to the page through events.emit, with a try/catch around it. The host side never learns when the state changes. Answering "would closing lose work?" at close time would mean calling into the store and waiting, and the window's close handler runs on the main thread and has to answer at once. So the answer has to be precomputed and readable from any thread.

My plan is to hook the "ozlyn:store-changed" event, keeping its name in a constant. When that event passes through the callback, DesktopStore::followChange queues a store_.run job. The job evaluates closingWouldLoseWork (from unsaved_work.h) on session.state and stores the result in an atomic<bool>. Because the job is queued behind the action that announced the change, it sees that action's result and not an older state. Computing the value inside the event callback directly is worse, since the callback may run mid-action. desktopOptions takes the trigger as a std::function so it never depends on DesktopStore.

There are ordering hazards. The constructor hands [this] to desktopOptions while store_ is still being built. The atomic has to be declared before store_ so that it is initialised before the store's thread could write it. It starts as false, which matches a fresh boot, and it is only refreshed on a change. The launch struct gains a closingLosesWork hook that the window calls. A test should pin two things. First, after a change that leaves unsaved work, closingLosesWork() reports true once the queued job has run. Second, it goes back to false after the work is saved.